Saving settings from the document reports failures with its own private switch over the write result. Other places that write image files probably need the same messages. The "could not create" and "could not write" messages should be reported the same way wherever a file is written, so users see the same wording everywhere.

Right now CTarnDoc::WriteSettingsFile switches on the status from WriteImageFile. ImageFileStatus::Ok returns true. CannotCreate shows ProblemCreatingFile with the current file name and returns false. Anything else shows ProblemWritingFile and returns false. None of this depends on the document, so it belongs in a shared helper. I'll move it into a free function that takes the UiServices, the ImageFileResult and the name to show. Other writers can then reuse it instead of copying the switch. Other call sites that repeat the switch still need a look, and I'll move them over where the messages match.

Keeping the name as a parameter matters. Here it is m_state.currentFileName, not the path being written, and I'm keeping that as it is. The default branch has to stay a catch-all, so any status besides Ok and CannotCreate still gets the writing message. A test should check three things: Ok returns true with no box, CannotCreate shows the creating message with the given name, and any other status shows the writing message and returns false.